Headless export checks up front that a report's folder exists, but it only finds a read-only report file or a report path that names a folder once writing fails, possibly after other files are written. These cases should be refused beforehand, before anything is written, with a clear reason.

Today CheckReportFiles refuses a report when its parent folder is missing and when the report collides with a guarded file or with another report. A report path that is itself a folder, or an existing read-only file, passes the check and fails only at WriteFile time. I want both refused through Refuse, giving "is a folder" and "read-only" messages. Folder detection can reuse FolderExists. Read-only needs a new virtual on the file-system interface, defaulting to false so other implementations stay valid. The Win32 version reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES, as with a missing file, as not read-only.

The header comment on CheckReportFiles should list the new reasons. Tests need to pin down that the Win32 backend reports a file flagged FILE_ATTRIBUTE_READONLY as read-only, before it checks that WriteFile still refuses it. The headless export test should check that a report aimed at a folder fails with the exact "is a folder" text and writes nothing.